A matrix keeps its dirty nodes in one list in the order they became dirty. Saving bottom-up (finest level first) therefore has to scan the whole list just to find the finest level that has dirty nodes. The flush for that level then walks the whole list again, skipping every node of other levels. With many dirty nodes spread across levels, each bottom-up step costs time in proportion to the total number of dirty nodes. I want the finest dirty level to be known at once and a level's flush to touch only that level's nodes. Save order within a level must not change.

Right now `_list_dirty` appends the node at `dirty_tail`, and `_unlist_dirty` splices it out, so the list is in dirtying order. `_flush_dirty_bottom_up` loops over every listed node to find the smallest `dim_code[0]` among those with a `dirty_file_time`. `flush_dirty` then walks the list and skips with `continue` any node whose level differs. Nothing in the order helps either step. I want the list kept sorted by level, finest first. Then its head gives the lowest dirty level, and `flush_dirty` can stop at the first node of a coarser level.

I can keep sorted order cheaply by storing, in the MATRIX, the tail of each level's run in the list. A new node goes right after the tail of its own level. If that level has no tail, it goes after the tail of the nearest finer level that has one, or at the head. That costs at most one step per level and keeps FIFO order within a level. Separate per-level lists would also work, but every walker of `dirty_list` (the full flush, freeing a node) would have to change. One sorted list leaves them as they are. When a level's tail is unlisted, its `dirty_prev` becomes the new tail only if it is on the same level; otherwise that level's run is now empty. The level is used as an array index, so I clamp `dim_code[0]` into [0, kMxMaxLevels-1]. Dim codes are checked against the matrix's levels, so this is only a guard. The MATRIX needs the new tail array, zeroed wherever its dirty list is set up; that still needs a look. Finding the lowest level now means reading the first node, not filtering by `dirty_file_time`. That is probably fine, since `flush_dirty` appears to unlist entries without a file time, but I should confirm it.

Tests should list nodes of mixed levels in scrambled order and check that the list runs finest first and FIFO within each level. They should unlist the head, the middle and each level's tail, then list again and check order and tails. They should also check that a level's flush leaves coarser levels listed.